The usage text hard-codes the codec thread rule as "1.5 x --threads", so it can drift from what the tool actually does. It also only summarises what a movie output keeps. It never says which containers can be written, which codecs each can hold, or which encoder is used when the source's codec does not fit. The movie writer is being split into separate stages with a shared policy. The help should be built from that same policy, so it stays correct as the rules change and users can see the container and codec choices before a run is refused.

Right now the help builder pulls in the movie writer header for one reason: to wrap `MovieWriter::Keeps()` into the movie paragraph. The sentence about decoder and encoder threads spells out "1.5 x --threads" in the raw string itself. `Wrap` reflows a single paragraph to a width, 79 by default. It knows nothing about line breaks or indentation in its input. With the writer broken up into demuxer, decoder, encoder and muxer stages, the rules that the writer used to own now live in the movie policy. The help should read them from there, and the thread rule should come from that one source instead of being duplicated as prose.

I'll swap the include for the policy header. The hard-coded factor becomes a placeholder filled by the policy's codec-threads rule text. The keep-rules paragraph comes from the policy and is still passed through `Wrap`. After it I'll add a section titled "Containers written (by the output's ending), the codecs each holds, and its fallback encoder:". That section is a table-like listing with indented lines, which `Wrap` would flatten into one paragraph. So I need a line-aware variant. It takes each input line, strips and records the leading spaces, and wraps the rest to 79 minus the indent minus 2. The first piece goes out at the original indent and continuation pieces at two spaces deeper, each ending in a newline. Because the output ends in a newline, the template's "{}" followed by a newline still leaves the blank line before "Raw video".

There are edge cases. A trailing newline in the policy text just ends the loop. A blank or all-space line is different: `find_first_not_of` then returns npos. That npos would flow into both the width and the indent string, so the listing must not contain such lines. I'll check the policy text for that. The "{} each" sentence sits inside the raw string and is not reflowed, so its line length now depends on the rule text; I'll make sure it reads reasonably. The placeholder order must match the argument order. The thread rule comes after the compression help, then the keep rules, then the container listing, then the raw formats and exit status. I'll double-check that against the template.

Elsewhere, comments that point at the movie writer, such as the options field for the movie output, should name the encoder instead, and the codec threads field should name the policy instead of "1.5 x --threads". A test should render the usage text and pin down three things. The thread rule's text appears in it. Each container line in the listing keeps its indent, and wrapped continuations are indented two further. No line exceeds 79 columns.